When an adaptation field's parts claim more bytes than the transport packet holds, the browser's tree does not stop cleanly at the packet end. For example, transport private data might declare a length of 255, or an extension might announce a DTS_next_AU that starts only two bytes before the end. The tree should show every field that lies fully inside the packet, then show nothing more: not the rest of the cut part and not any later part its flags announce. Every field shown must still sit exactly where its value is.

The test stream class can only reach tables: Table refreshes the browser at the packet's offset, checks field positions against the file bytes, then walks the tree through "PSI" and the given group. Adaptation field nodes hang directly under the packet node, not under PSI, so this helper cannot reach them. I'll generalise the walk into Under, which takes a path of group names starting from the packet node. Table becomes a thin call passing "PSI" plus the group, so existing tests keep working unchanged. This is simpler than a second special-purpose helper that copies the refresh-and-check logic.

The behaviour I need to pin down is how adaptation field parsing handles a length that runs past byte 188. The flag-driven parts probably read on trusting the declared lengths, and could end up emitting fields at positions outside the packet or continuing into the extension. Whatever the fix in the parser looks like, the rule is this: emit each field only while it fits in the packet, and once one part is cut, emit no later part. CheckFieldPositions inside Under already enforces that every emitted field matches the file bytes, so a field placed past the packet fails there too.

I'll build two packets, both with afc 2 and an adaptation length of 183. The first sets the private-data and extension flags and claims 255 bytes of private data. That cannot fit, so the last node under adaptation_field must be transport_private_data_length with value 255, with ten children in all and no extension nodes. The second claims 177 bytes of private data, which leaves room for the extension length (4), the flag byte with seamless_splice_flag set, and the splice_type nibble (5). DTS_next_AU would need more bytes than remain. So I expect sixteen children: adaption_field_extension_length at index 10, and splice_type as the last node.

The two cases cover both cut points. One part is cut at its own length byte, which also suppresses a later part. The other is cut partway through the extension's fields. The exact counts are 10 and 16, and I should confirm them against the parser's field list for the leading flags once the parser fix is in. The new test sits in its own namespace block after the existing SectionEnd tests.